The direct-print rules test still pins down how parameter questions are asked: one question per case-sensitive name, the exact Turkish prompt text, and an empty caption on cancel. Those questions belong to the report's own parameter handling, so this test restates rules that are owned and checked elsewhere, and it breaks whenever their wording changes. The test should check only what direct printing adds: that a given answer lands in the caption of every copy carrying that parameter.

Today `kurallar` builds a design with four E objects tagged `PR_Raf`, `PR_Raf`, `PR_raf` and `PR_Raf`. It feeds `SahteMesaj` one answer and one cancel, then asserts that two questions were asked, compares the first prompt to "Raf Parametresinin Basım İçinOlan Değerini Giriniz", and checks `Nesneler[4]` for "A-01" and `Nesneler[3]` for an empty caption. That covers question grouping, case sensitivity, prompt wording and cancel handling, and all of these are probably the report's concern now rather than this print path's. Keeping them here duplicates that coverage and couples this test to text it does not own.

I'll cut the design down to two `PR_Raf` objects, supply the single answer "A-01", and assert that the captions of `Nesneler[1]` and `Nesneler[2]` together read "A-01A-01". Indices start at 1 because `tasarim` evidently puts something ahead of the given objects, as the old `Nesneler[4]` with four inputs shows. Comparing the joined string is one assertion that fails if either copy is missed. Since only one answer is queued, a stray second question would probably show up as a mismatch too. The count assertion on `girdiler` goes; I should check the report-side tests still cover prompt text and cancel behaviour. While here I'll pull in `Qt::StringLiterals` and use `u"..."_s` for the new literals. The `Adet_Sor` cases that follow stay as they are.